The potassium property routines write a high-temperature warning to a separate unit-8 file (fort.8) for every evaluation above 900 degrees. This leaves a stray file beside a run's named outputs and floods it with repeats. The warning should go to the message file once per run and count as a warning.

Today every potassium evaluation above 900 degrees writes its warning to unit 8. That file is made afresh on the first warning and appended to after that. The warnings stay out of the message file and out of WRNCOUNT. So in SaturationCodesReadOneValue, KALPRP(10, 950) with the two different second values leaves two identical PSLKAL warnings, and an inverse search such as TSLKAL(25) leaves seven. The engine tests also want a run's folder to hold only its named files, and fort.8 breaks that. I plan to keep a per-run "already warned" state. The first out-of-range temperature writes the usual text to the message file and counts it. Later ones stay silent until a reset such as reset_potassium_warning clears the state.

With that, the test for code 10 expects messages() to hold exactly one PSLKAL warning at 950 degrees over both calls, and no stops. This matters because the order of checks now decides whose name the warning carries. In CPKAL, its own check comes before the enthalpy checks. In the inverse functions, the bounds at 1299.9 degrees come before anything else. The fatal-case tests need to say which routine warned first.